Some favourites break today. A name whose GBK form holds the byte 0x5F, such as 李玙, comes back cut short, because that byte is also the "_" that separates entry fields. A name or pinyin containing slashes, backslashes or ".." can also produce a page file outside the favourites folder. Both need fixing.

The separator search in entryName probably walks raw bytes, so it stops inside 玙 (D8 5F), whose trail byte is "_". I want the split to move character by character, taking two bytes when a lead byte is 0x81 or higher. That way an ASCII "_" only counts when it stands as a character of its own. The text helpers now have a findAsciiByte for exactly this, so I would reuse it in entryName rather than write a second GBK walker there. The file name comes from pinyin and name joined together. It should keep only what cannot leave the folder: no "/", "\\" or ".", with spaces dropped as before.

The test should pin down that 李玙 round-trips through favouriteEntry and entryName. It should also check that an ordinary name still maps to "lǐmíng李明.htm". A path-like name such as "../../../../x" should reduce to "x.htm", and separators in both the name and the pinyin should be stripped, so "李/明" with "a\\b/../c" becomes "abc李明.htm".